A number of controller subcommands are listed in the command table but are still flagged as pending, so they probably never reach their real handlers. Affected today are set/show automatic_failover, set/show container_verify, set/show benchmark, show unconfigured_snapshots, firmware update/save/compare, alarm enable/disable/silence/test, battery_recondition, free_snapshots, pause_io, reset_scsi_bus, reset_scsi_channel and resume_io. The same gap exists in the diagnostic, disk remove and config tables. These commands should run their real implementations, just as details, list, rescan and show channels already do. Their names, ids, argument specs, flags and switches must not change.

In the controller command table, most handler slots go through `UBO_PENDING(...)`, for example `UBO_PENDING(CmdControllerPauseIo)` and `UBO_PENDING(CmdControllerShowBenchmark)`. A few rows already hold a plain function pointer: `&CmdControllerDetails`, `&CmdControllerList`, `&CmdControllerRescan` and `&CmdControllerShowChannels`. I have not confirmed what the macro expands to. It is probably a placeholder that keeps the row in the tree for help and parsing but stops dispatch from reaching the named function. The handlers it names now need to be reachable, so every pending row in the set, show, firmware, alarm and top-level controller tables should point straight at its function.

I am following the pattern the table already uses for working commands: `&CmdControllerX` in the handler position. I could instead change the macro so it passes its argument through, but that would turn on every pending command across the project at once, including any that are not ready. Editing it per row keeps the change deliberate and visible. The same per-row edit applies to the diagnostic clear/dump/set/show/soft_error tables, to disk remove dead_partitions, and to config break and the Diagnostic* config rows.

Everything else in each row must stay exactly as it is. That covers the name, the argument spec (such as "!string", "?integer", "!integer"), the message id, the flag word (0x600, 0x100608, 0x10609, 0x500, 0x200000, 0x800FF, 0xFF0B, 0x200, 0) and the switch list pointer. Some rows get reflowed once the macro text is gone, for example `free_snapshots`, `update`, `compare`, `battery_recondition` and `unconfigured_snapshots`, so I need to check each reflowed row field by field.

The reset rows need care. `reset_scsi_bus` appears twice, with id 608 under flags 0x500 and id 610 under 0x200. `reset_scsi_channel` (id 609, 0x200) shares `CmdControllerResetScsiBus` and `kControllerResetScsiBusSwitches`. All three must point at that same function. I must not "fix" the channel row to a separate handler or merge the duplicate bus rows. The rows presumably differ by flag set, and the dispatcher probably picks among them using those flags.

Taking the address of each function requires it to be declared with the exact handler signature the `CommandRow` field expects, and defined somewhere that links. While the macro wrapped them, a mismatch or missing definition may have gone unnoticed. I still need to check the handler headers and implementation files for all of these, including `CmdControllerSetBenchmark` and `CmdControllerShowUnconfiguredSnapshots`. Any function that is only a stub should be completed or left pending. The help and lookup code should also be checked in case it treats pending rows specially, for example by hiding or annotating them.

A test should walk the controller, diagnostic, disk remove and config tables. It should assert that each previously pending row now has a non-null handler equal to the expected function. It should pin the ids and flags of each row, especially the three reset rows sharing `CmdControllerResetScsiBus` with ids 608, 610 and 609. Finally, dispatching a command such as `controller alarm test` or `controller resume_io` should reach the handler rather than whatever pending path existed before.